The highlighting tool builds its comment settings from command-line options alone. It ignores the environment settings the editor uses: the FIXME/ATTENTION/lint word lists, the spell-check switch and the dictionary. So a user who customised these in the editor gets different highlighting from the tool unless they repeat every setting as an option. The tool should read the user's environment settings by default, and the options should override them. Users also need to be able to point the tool at a specific settings file, which also keeps tests independent of the real user's settings. Any options given must not be written back to that file.

Right now `run` calls `CommentSettings::read` with a lambda that looks each key up in `options.settings`. When a key is missing, it falls back to the compiled-in default. Nothing on disk is consulted. The editor fills the same struct from the settings store, so the tool and the editor can disagree whenever the user has changed a list or turned on spelling. The header comment itself records this split: "the editor fills it from the settings store… tools fill it from their options".

I want the tool to build a `Settings` store the same way the editor does. It loads either the user's environment settings file, found through `environmentSettingsFile(kProductName)`, or a file named with a new `--settings` option. The command-line overrides are then laid on top with `setValue`, and the result is passed to a new `CommentSettings::read(const Settings&)` overload.

I could instead have kept the lambda and chained two lookups, options first and then a loaded store. But a store overload belongs in the editor layer anyway, and it keeps one rule in one place. Under that rule, a key the store doesn't hold takes its default, and a key it holds as empty stays empty, so an emptied word list marks nothing. This needs a `Settings::contains` that treats removed entries as absent, because the `value()` lookup alone can't tell empty apart from missing.

The overrides must never reach the disk. The store here is only read, so I never call a save, and a test should check that the file's bytes are unchanged and that no `.bak` appears.

Load failures need care. If the user names a file with `--settings` and it can't be loaded, that is an error, so I throw `HException` with the store's error string. If the default file is simply missing, the user has the defaults and the tool stays silent. If the default file exists but fails to load, I print a warning to stderr and carry on with the defaults. An empty `--settings` value is a usage error.

The integration tests now depend on HOME, because the tool reads the user's file, so the fixture should set HOME to the scratch directory and restore it afterwards. The tests should pin down several things:
- lists from the file apply, including an emptied one;
- `--fixme-words` wins over the file;
- the spelling switch and dictionary come from the file, so a missing dictionary gives the usual warning.

A unit test on the overload should check that a key missing from the store gets its default, that only an exact "Yes" turns checking on, and that a removed key falls back to its default again.